When an alarm plug-in sends a command for an alarm processor, such as its own reload ("ALARMPROC <code> RELOAD"), through the command entry from its own thread, the host can hang or act on an instance that no longer exists. Such commands should run later, on the host's own command queue, and be dropped when their target instance has gone by then. Plug-ins that reload themselves must keep working.

Right now `CSetParm::Exec` only sends to equipment, either directly through `forEquip` or through the other path. `CWaitingExecProc::AddProc` builds the `CSetParm` itself and applies the `BACKGROUNDRELOADCONF` cover. Suppose a processor command is handled inside the plug-in's call into the command entry. A "RELOAD" then stops and joins the very thread that is still inside that call, probably under the plug-in's entry lock, so it waits forever. I want such commands to go into the waiting queue as `SetParmFields` marked `toProcessor`. So I split the enqueue part of `AddProc` into `AddCommand(fields, item)`. The plugin-command code can then queue fields it has already built, and the reload cover still applies to both callers.

By the time a command runs, the instance it was sent for may have been released or reloaded. So `Exec` first calls `StillAddressed` and returns if that fails. That function logs the drop, and the check covers equipment commands as well. Processor commands then go to `RunProcessorCommand`. How that function and `StillAddressed` identify an instance still needs a check. For tests, the "selfreload" plug-in sends "RELOAD" every 10 ms. A test should show that the host never hangs, that "thread begin" and "thread end" stay paired, and that a command aimed at an instance that has gone does nothing.